The line pattern table builder and the code that reads its output talk about line classes only as bare numbers: 2 is a five, 1 an overline or double four, 3 and 4 are fours, 5 and 6 threes, and so on up to 21. The meaning of each number lives only in people's heads and in scattered copies, such as the forbidden-move check's own private constants. Reviewing or changing the classification rules is error-prone because of this. The classes need readable names shared by every user, and the generated tables must stay exactly as they are.

Right now the builder writes `entry.lineClass = 2` for a five and `1` for a Renju overline. `classFromCounts` is a ladder of `n[k] >= m` tests that returns numbers from 0 to 21. `keySquares` asks whether a class is 3 or 4, or 5 or 6. `threatClassOf` and `renjuMoveValueOf` index the count array by the same raw numbers. The forbidden-move code keeps its own `CLASS_FIVE`, `CLASS_OVERLINE_OR_DOUBLE_FOUR`, `isFour` and `isThree`, which duplicate this knowledge. Nothing ties these numbers together. A reader has to rebuild the whole ordering from the ladder to see that `n[7] + n[8]` means "any closed three".

I want one enumeration of line classes that sits beside `LINE_CLASS_COUNT` and the line tables, probably in the pattern tables header. It should run from `LINE_NONE`, `LINE_FORBIDDEN` and `LINE_FIVE` through the fours, threes, twos and ones down to `LINE_CLOSED_ONE`. Next to it I want `isFourClass` and `isThreeClass` predicates. The builder, `threatClassOf`, `renjuMoveValueOf` and the forbidden check will all use these names. A per-file set of constexprs, like the forbidden check has today, would just repeat the duplication. An enum next to the table type makes the name the only thing anyone writes.

The values must not move at all. `MOVE_WEIGHT` is indexed by class and has 22 entries, and the tables are compared against known codes. So every enumerator has to equal the number it replaces: five is 2, open four 3, four 4, open three 5, three 6, closed three wide 7, closed three 8, and so on. That ordering already matters, because `classFromCounts` tests the strongest reachable class first. The ladder reads only some entries of `n`. It skips the wide and count-graded variants such as 11, 13, 14 and 15, and the names need to keep exactly those reads. In `threatClassOf` I will pull the open-three plus three sum into a local `threes`, so the four-three, double-three and open-three checks read the same count. The Renju check keeps its exact condition: with two or more fives in one line, anything other than exactly two fives five cells apart is forbidden.

The includes also need sorting out. This file pulls in `position/line_codes.h` and `threats/search_record.h`, and the latter seems to be there mostly for the `THREAT_*` values. That is a backwards dependency from position code onto threat search code. The threat class enum probably belongs with the pattern tables as well. `search_record.h` can then include the pattern tables header and drop its own copy of the enum, and this file can drop both includes. The forbidden check then takes `line_codes.h` from the threats directory. Any other includes of the old path still need a look.

Other users of raw class numbers, such as move generation, evaluation, and anything comparing `lineClass` to a literal, should move to the names in the same pass. Otherwise the numbers and names drift apart. I will grep for `lineClass ==` and for `n[` indexing.

The existing pattern table test should be rewritten to use the names in its telling rows, for example expecting `LINE_FORBIDDEN` for the Renju overline and `LINE_NONE` under standard. The weights, key-square bytes and per-class counts must stay exactly as now. That pins the enumerator values to the old numbers, and it shows the tables are bit-for-bit unchanged. The key-square invariant should be expressed through the open four and open three names too: two key squares for those, one for fours and threes.